When a list save is refused because a file sits at the target path that the list never read whole nor wrote, the message only says the file is left as it is. The user gets no hint of how to go on. The message should name the way past the refusal: load that file with the list's own load command, or remove it, and then save the list there again.

Today ListLoad::refusal(path) returns a fixed sentence when the real path is missing from known. It has no idea which list is asking, so it cannot tell the user which command would load the file. The only way to give the real words, such as "Ssystem.LoadCometList ./data/comets.dcl", is to get the load command from the caller. I am adding a loadCommand parameter to refusal and to saveListFile. I am putting it before the defaulted written argument, so every caller has to pass it and none can silently leave it out. Each kind of list (comet, asteroid, spacecraft, artificial satellite, place) then passes its own command word.

I am only changing the "never read it whole nor wrote it" case. The "changed since" case already says a load clears it. The tests that match the old message text, in SsystemLists, MainFormLocation and ListsMissingAtStart, need the new text with the per-kind word. One test should also pin down the advice itself: after loading the file first, a save over it succeeds.